A message thread that answers many requests by posting to another thread wakes the receiver once per post. Under load this means a flood of wake-ups, one for each reply. It should be possible to post a message that is queued at once, in order with all others, but whose wake-up can be delayed by a moment and shared with other such posts. In the meantime, a handler that blocks in its own read on the watched descriptor must still be woken by a post, a pause or a stop. Owed wake-ups must also be delivered when the posting thread ends.

Today PostThreadMessage looks up the target queue and calls Post, and Post always wakes the owner through WakeLocked. That is right for a single message, but a thread sending a burst of replies pays for one wake-up per message. I want an unhurried variant. When the caller runs on a message thread (t_queue is set), it enqueues the message without waking and records the target with OweWake on the caller's own queue. The caller's loop then settles the debt within kUnhurriedWakeDelay, and duplicates collapse into one entry. When the caller is not on a message thread, there is no loop to pay the debt, so the variant falls back to PostThreadMessage. An id of 0 returns false as before.

The awkward case is a handler that blocks in a read of its own rather than returning to the loop. The eventfd wake cannot reach it. So the queue gets a read wake-up callback that the thread supplies, and CMessageThread exposes SetReadWakeUp, BeginBlockingRead and EndBlockingRead. Begin and End are accepted only on the owning thread, which I check by comparing t_queue with queue_. Begin refuses when wake-ups are still owed, because the loop must keep running to pay them, and it also refuses when work is already pending. A waking Post, Pause and Wake all fire the callback once per wait.

When the thread ends, whatever it still owes must be paid, or receivers would wait forever. ThreadMain therefore calls PayOwedWakes after the instance is deleted, so anything posted during ExitInstance or destruction is covered. The tests should pin down three things: a waiting read is ended by a post, by a pause and by a stop; unhurried posts arrive in order; and they are delivered at the latest when the poster ends.